The address book store and the note store each keep their own private copy of the same in-memory record block: the class that reads a run of records once, tracks how much of it the file actually holds, and writes back only the values that changed. The address book also has its own helper for copying a stored string value and its own empty-value constant. The two copies already differ, and a fix to one can silently miss the other. I want a single shared implementation that both stores use, with their observable behaviour left exactly as it is.

Today the address store defines, in an anonymous namespace, a `RecordBlock` class with a constructor that reads `[first, first + count)` via `ReadRecords` and sets `m_present` from the file size clamped to the bytes read. It also has `record()`, which returns only the bytes the file really holds for a record, `text()`, `putSpan()`, which writes one contiguous span from the first changed value to the end of the last one, and `putSpans()`, which builds an image of the block and issues one ascending write across several strided entries. Beside it sit `kEmptyValue` (two zero bytes) and `stringValue()`, which copies a String record's length prefix and text and cuts the prefix down when it claims more than the record holds. The note store carries its own copy of the class, including the same `putSpan` logic and its own `kEmptyValue`.

The need is plain duplication. The careful parts, such as how `m_present` is advanced after a write, how a record cut short by end of file is read, and how the last value in a span is written only up to its own length, exist twice. Any correction has to be made twice, and nothing checks that the copies stay identical. The address book copy already has `putSpans` and `stringValue`, and the other store's copy may not line up with it exactly, so the drift has started.

I plan to move the class, the empty-value constant and the string-copy helper into one shared header under the shell layer, and to have both stores include it. In the address store, `removeAt` then calls the shared `StoredStringValue` when copying each of the `kFields` records of entry `j + 1` down to `j`. It uses the shared `kEmptyStringValue` to blank the fifteen fields of the old last entry after the count drops to `c - 1`. I prefer this to something lighter, like having one store include the other's source or keeping a thin per-store wrapper. The class never touches anything store-specific except the record length and file id, so it belongs with the record-file primitives it wraps: `ReadRecords`, `WriteRecordSpan` and `RecordFilePath`.

The one coupling I have to resolve is `kLen`. Each copy uses its store's own `RecordLength` through a file-local constant. The shared version either has to take the record length explicitly or depend on both stores sharing one record length. I still need to check which holds before settling the class's interface, because offsets, `m_present` and the resize in `putSpan` all depend on it. The includes of `QFileInfo` and `QtEndian` in the store files may become unnecessary once the helpers leave. I'll check whether anything else in each file still uses them.

Edge cases must survive the move unchanged. `record()` must still return an empty view for records before `m_first` or past the bytes read, and a shortened view where `m_present` ends mid-record. `putSpan` with `all` must still rewrite every value, and must still treat an empty current record as changed. `putSpans` must still fall back to a direct `WriteRecordSpan` for a record outside the block. The string helper must keep returning the empty value for fewer than two bytes and rewrite an over-long prefix to the bytes actually present.

Tests should pin behaviour, not structure. Removing an entry from the middle, the first and the last position should yield the same file bytes as before. The count record should be decremented, and the vacated last entry should read back as empty strings. A file truncated inside a record, and a record whose length prefix overclaims, should copy during removal exactly as they did. The note store's existing tests should pass untouched against the shared class.